When a new record is inserted, some of the items a request sends are not stored as sent. An empty key is left for the database to fill, the automatic field is computed from its query, and "Level" is stamped with the login's group level. The rules that run after the write still see the sent values: after-insert and after-save triggers, messages and workflow conditions get an empty ID, an empty number, or whatever Level the client sent. They should see the values as they were actually stored.

WriteRowFields skips an item of a new record when its value is empty and its column is one of the new-record keys. It lets the database supply that key. When stampLevel is nonzero it sets "Level" to CurrentLogin().GroupLevel whatever the request said. ComputeAutoField writes the first value of query Text10 into column Text9 and returns it in `value`. None of these report that the stored value differs from the sent one. WrittenRowDocument and the trigger-word lookup read a sent item from the stored row only when it is kept as read. Every other sent item keeps its request text, so ?ID, ?No and ?Level resolve to "", "" and "99".

I'll give WriteRowFields and ComputeAutoField an optional QSet<QString> pointer. It defaults to null so current callers don't change. Each one adds the lower-case key of every item it did not write as sent. WrittenRowDocument takes the set and treats those keys like kept-as-read items. FillAfterTriggerWords passes KeptAsRead united with a new StoredOtherwise on the statement set. I prefer this to rereading every column from the stored row, because items written as sent should keep their request text. Only the store knows which items it replaced. The callers that build the set and carry it into TriggerStatementSet still need a look.

Edge cases: key comparison is case-insensitive, so I lower-case before inserting. A level stamp only applies to new records, since the function returns before it on update. A test should insert with an empty ID, an empty No filled by Text9/Text10, and Level "99" with stamping on. It should then check that the trigger text, message, and workflow condition all see the stored ID, "100" and "0101". A master-detail save with a detail line sending an empty ID should also give its trigger the new key.